The code that writes a cell in double quotes, doubling any quote inside, exists twice: once for the TAB-separated data files and once for the semicolon-separated CSV export. Only one copy should remain, so both formats quote the same way and a fix lands in both.

Today AppendFileCell checks NeedsQuotes and, when quoting is needed, writes an opening quote, each character with every '"' doubled, and a closing quote. The CSV exporter's AppendCell does exactly the same after its own find_first_of check for ';', '"', CR and LF. The conditions differ, which is right, because the separators differ. The quoting itself is identical, so I keep each caller's own rule for when to quote and move only the quote-and-double step into one function. It takes a std::string_view so the CSV side can pass its view and this file can pass a std::string without a copy. I declare it in the export header next to TableText, with a short comment, and add <string_view> there.

The output should stay byte-for-byte the same. Existing tests on quoted cells, those with an embedded quote, a separator, or a line break in either format, should already pin that down. An empty cell goes through the unquoted branch in both callers, so it is unchanged. While I'm in the tests, the open-coded RLIMIT_FSIZE setup that two of them repeat can become one scoped helper.